When hc11run finishes, a script cannot tell whether the program reached its goal or only ran out of its step or cycle budget: both exit with status 0. The final register line also gives no reason for the stop. A STOP that nothing can wake is reported as a general "hc11run:" error, not as the reason the run ended. I want the final line to begin with the reason (for example "until-pc E023:", "steps:" or "stop:") and to show D. Running out of budget should exit with status 4, so that a test harness can treat "never got there" as a failure.

Today the last thing hc11run writes to stderr is one state line: PC, A, B, X, Y, SP, CCR, cycles and time. That line looks the same whether the program hit the --until-pc address, used up --steps, or used up --cycles. In all those cases the process exits 0. A STOP that nothing can wake exits 2, but its message is printed as "hc11run: STOP, and nothing can wake the CPU" on its own line. That makes it look like a usage-style error and not like the way the run ended. So the exit status is the only signal a caller can rely on, and it does not separate success from "the budget ran out".

My plan is to print every ending the same way: a short reason keyword, then a colon, then the final state. The keyword is "until-pc E023" when a target PC is reached, "steps" for the step limit, "stop" and "wait" for the CPU-dead cases. The STOP text moves onto that same line as "stop: STOP, and nothing can wake the CPU". Adding D=AB to the final line saves the reader from joining A and B by hand. I could have let callers scrape the text, but a distinct exit status is what shell scripts and CTest actually check. Statuses 1, 2 and 3 already have meanings in the exit-status table, so running out of budget gets 4. Reaching until-pc keeps 0.

Some details need care. The per-step --trace lines keep their old format: no reason and no D. Only the closing line changes, so the trace test still matches the first two lines exactly and expects "steps: PC=E006 ... D=0000 ..." as the third. With --on-invalid=continue, a one-step run that touches invalid memory still prints the warning, but it now ends with status 4, because the step limit is what stopped it. The --dump file must still be written when the status is 4. The symlink test covers this: it expects the victim file to stay intact while the dump is written at full size. Notices that come before the summary, like the unset XIRQ vector warnings, still go out as "hc11run:" messages. Those are not reasons, so tests should separate the two. The other test file does this with small reasonOf and messagesOf helpers, which probably live in the shared fixture.

Several other things must follow. The XIRQ and WAI tests that run to a cycle limit now expect 4. STOP and WAI cases that are woken up and reach their until-pc expect reason "until-pc E004", or whatever PC they target, with status 0. The option parser is also being reworked for repeated --until-pc and symbolic addresses, and that is where the reason string for until-pc comes from.

In this file, the tests should pin down these points. The hello example's closing line is anchored with ^ and $ and contains the until-pc reason and D=0800. The trace's closing line carries the steps reason. Step-limited runs, including the continue-on-invalid case, return 4. The STOP case reports "stop: STOP, and nothing can wake the CPU" with status 2.